The processor checks for AVX2, SSSE3 and AVX-512BW are each written separately beside the row loops that use them. The display code and the DirectX stretch code each define their own hasAvx2(). Each feature should be checked in one shared place that both parts of the program use, so the answers cannot drift apart.

Right now this AVX2 row file defines hasAvx2() itself. It asks __builtin_cpu_supports("avx2") on x86 GCC/Clang builds and returns false otherwise. The SSSE3 and AVX-512BW files do the same, and the DirectX linear stretch code has a second hasAvx2() of its own. That means two copies of one check in two namespaces, each with its own non-x86 fallback. I'm moving all the checks into a shared base header, probably base/cpu_features.h, with the base:: prefix, and deleting the local definitions and their declarations in convert_rows.h and the stretch header. The false fallbacks for non-x86 builds have to go into the shared code, or those builds lose the answer.

In this file, I drop both hasAvx2() definitions and point the top comment at base::hasAvx2(). The row loops stay as they are. The callers are rowTo24Fast, rowTo16Fast, the mixRows selection, the convert check table and the LinearStretch test. All of them switch to the base:: names and include the header. A test should confirm that every accelerated loop still gives the same bytes as the plain loop whenever the base check reports the feature present.